The sources do not follow one consistent layout. Trailing comments on neighbouring members drift out of alignment, and some lines run past the column limit while others wrap early. We want the code brought to the project's formatting style so it reads cleanly and future changes show only real edits.

In the AppServices struct, the trailing comments on cloudApp, database, preferences, imageStorage and imageCache are padded further right than the longest declaration needs. They sit a couple of columns past where the formatter would align them. Nothing about behaviour is wrong. The same kind of drift shows up elsewhere: empty constructor bodies split over two lines, wrapped comments that overrun the limit, and calls broken at odd points. Hand-tuning each spot would drift again, so I'll reformat the affected files with the project's formatter and accept its output as it is.

In this struct the only change is to close the comment column up to two spaces after the longest declaration, std::shared_ptr<Database> database;. The declarations, their defaults and the comment text stay exactly the same. Because this is layout only, there is no new behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter a second time produces no further changes.